The distance-handle test in the grading engine covers each direction only partly. Two behaviours have no test. The first is direction 0 ("along the line") applied to both ends with the moving form of the amount. The second is direction 5 when the measurement handle it refers to does not exist. A regression in either would go unnoticed. I want both cases pinned. With both ends, the origin end should take its half of the move pointing away from the other end. Without its measurement handle, direction 5 should use the grading direction's frame.

The DistanceHandleByDirection table runs direction 0 with one end moving, and directions 1 and 2 with one or both ends moving under the "moving_distance(20)" amount. Direction 0 with both ends is the gap. With both ends I expect the move M to split in half. The far end goes M/2 along the line's unit vector u, so it lands at (100 + M/2·u.h, 50 − M/2·u.v). The near end goes M/2 the opposite way, along atan2(50, 100) plus a half turn. I write that half turn as 3.141593 rather than M_PI, probably because that is how the engine rounds it. Using exact pi might push the comparison outside whatever tolerance the table check uses, so the constant needs a note explaining it.

The second case sits after the existing Handle/Grade checks near the end of the test. It creates a distance handle from point 0 to point 2 at "150" with direction 5. No measurement handle at the index it refers to exists, so the engine should fall back to the grading direction. I set grading_angle to π/2 so the fallback frame is vertical. The end should keep x = 100 and slide along y until its distance from the first end reaches L, which gives (100, √(L² − 100²)).

That square root justifies a 1e-6 tolerance instead of the exact 0 the neighbouring checks use. The case must reset grading_angle to 0 afterwards, because the free-end checks that follow depend on the default angle. If the engine handles either case differently, the engine needs a look, not a looser test.